Loading large DXF drawings is slower than it should be. Every object added by the object reader searches the handle index twice: once to ask whether its handle is taken, then again when it is added. Loading should take one lookup per object. A duplicated handle should still get a warning and a fresh handle.

Today `ObjectReader::add` calls `ZcDbFileAccess::isHandleUsed` whenever `parsed.handle` is nonzero. If the handle is taken, it warns and clears it to a null `ZcDbHandle`. Only then does it call `ZcDbFileAccess::add`. So every object with a nonzero handle costs two searches of the handle index, and for big drawings that doubled cost is pure overhead. `add` already finds out whether the handle is free, and it reports a clash as `Zcad::eHandleInUse`. My plan is to add straight away with the parsed handle. Only on `eHandleInUse` with a nonzero parsed handle do I emit the same "used twice" warning and add again with a null handle. Any other failure, or a failure on the retry, still ends in `ctx_.lose` and a null id.

This relies on a failed `add` leaving nothing behind: `obj` stays unowned and unregistered, and the retry starts clean. I still need to check that in `ZcDbFileAccess::add`. A clash now costs two adds, but that happens only for damaged files, while every clean object with a nonzero handle saves one lookup. Tests should cover three things. Two objects sharing a handle give exactly one warning, and both end up in the drawing with different handles. Objects with unique handles keep them. An object with handle 0 gets a generated handle with no warning.